Archives that 7-Zip writes with AES encryption (`7z a -tzip -mem=AES256`) cannot be tested or extracted with the correct password. Those entries carry a zero CRC, and the read fails with a CRC error once all of the data is in. They should test and extract cleanly. A corrupted AES entry must still be reported as incomplete, and nothing from it may be written.

Right now `UnzipOperation::stream` turns any negative `zip_fread` result into a code through `codeForZipError` at `Stage::Read`. WinZip AES "AE-2" entries, the kind 7-Zip writes, store no CRC. The stat reports a CRC of 0, and libzip 1.7.3 compares the inflated data against that zero and raises ZIP_ER_CRC after the last byte. So every such entry fails, even though the AES authentication code covers every byte. I will only accept the CRC error when all of these hold: the error is ZIP_ER_CRC, the bytes read equal the entry size, the stat shows a valid AES-128/192/256 method with a valid zero CRC, and a second pass succeeds. That second pass opens the raw entry with `zip_fopen_index_encrypted` and ZIP_FL_COMPRESSED, using the password the keeper last used, and reads it to the end. libzip checks the authentication code on that read. I won't simply ignore CRC errors for AES entries, because then tampering would go undetected. If the open fails, I clear the archive error and report the entry as not authentic.

The test builds an archive with `7z` and checks that `-t` and extraction succeed with the same bytes. It then flips one bit 300 bytes past the first local header. Both `-t` and `-o` extraction must return ZE_ERR_INCOMPLETE, and the output folder must stay empty.